Saving an irradiance map to a new file does not work well through the save dialog. The FLTK file chooser we use rewrites a new name while it is being typed, so a user cannot reliably type the name of a file that does not exist yet. Saving should accept any name, whether the file exists or not. It should start from the current file's name. A bare name should land in the same folder as the proposed file, and the default extension should be added when the name has none. We also want a GUI test that proves a new name comes back correctly.

Today chooseFileToSave hands everything to runChooser with Fl_File_Chooser::CREATE. runChooser builds the chooser with the whole proposed path, or "." when there is none, as its starting point and never sets a value from it. On return it gives back whatever chooser.value() holds, and chooseFileToSave then appends the default extension when the base name has no dot. The trouble is the chooser itself: while a user types a name that does not exist, FLTK rewrites the text in the box. Typing "new" over "old.lmmap" does not reliably give back "new". So the save path cannot be trusted for the most common case, saving under a fresh name.

I could keep fighting the chooser by tweaking CREATE handling or filtering its callbacks. That rewriting is internal to FLTK, though, and I would rather not depend on it. A plain fl_input box is simpler: the title comes from fl_message_title, the label names the filter, and the proposed path is the default text. It accepts anything typed. The pattern argument no longer applies, so I mark it unused. If the typed name has no slash and the proposed name does, I put the proposed folder in front so a bare name goes beside the old file. An empty reply or cancel returns false. So does an empty base name, such as a trailing slash, and the extension rule stays as it was.

runChooser is still used for opening, and it has its own flaw: it passes the full proposed path as the chooser's start directory. I will split off the folder. That is "." with no slash, "/" when the slash is at position 0, otherwise everything before the last slash. I set it with directory() and preset value() only when there really is a file name after the slash. The result check becomes a single "chosen" condition, which requires a non-empty value.

For the test, the dialog must run in a child process under Xvfb, after gui::openDisplay, with a proposed path in a temp folder under /tmp. The folder name uses only lowercase letters and the pid, so typing it needs no Shift. The parent waits for the window by its title, then sends one BackSpace for each character of "old.lmmap", types "new" and presses Return through XTest. The child writes the name it got into a file and exits 0, or 1 if the dialog returned false. The parent waits up to 10 seconds. If the child is still running, it saves a screenshot when LUMO_DIALOG_SHOT is set, then kills the child.

The test pins down three things together: the folder is kept for a bare name, the extension is added, and the name is not rewritten while typed. The exact result must be dir + "/new.lmmap". Afterwards the test removes the folder. The test file also needs sys/stat.h for mkdir and the fltk_host header for openDisplay.